The in-memory file dialog opens any queued path, even one that names no existing file. A real open dialog lets the user choose only an existing file. Without that rule, tests can pass with paths the real GUI could never return. When the queued path names no file, the in-memory open dialog should behave as a cancel.

Right now `MemoryFileDialogs::openPath` takes the next queued answer through `answer("openpath", ...)`, records it and returns it unchanged. A test can therefore "open" a path like "/no such folder/a.json" and the code under test goes on as if the user had picked it. The real dialog cannot do that; faced with a missing file the user can only cancel. So I'll check the answer with `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path gives false rather than throwing. If it fails, I clear the answer before recording, so the log shows an empty answer.

Empty answers skip the check, and `savePath` stays as it is, since saving to a new name is normal. The op is still recorded with `on` true, because a path was supplied. The header comment needs the new rule. The window test that opened "/tmp/n.json", which may not exist, should use `savePath` instead. The modal test should queue a missing path, expect "" back and four ops, the third with `on` true and an empty answer.